When a G.726 block is longer than the frame carries, the planning warning only says that the samples past the carried count are lost. That understates the harm. G.726 coder state runs on continuously, so samples the encoder codes but the decoder never receives make the two fall out of step. The warning should say that the encoder and decoder drift apart.

Today PlanBlock marks the plan usable. If plan.carried is below block, it builds one warning: the first plan.carried samples survive, the rest of each block is lost, and WholeBlockHint lists the whole-block sizes. For most codecs that is the full story. G.726 is different. It codes an even sample count, so the encoder codes block rounded down to even, which is block & ~1. Its adaptive state carries across frames in both directions. Any of those coded samples past plan.carried move the encoder's state forward while the decoder never sees them, so they drift apart.

I add a clause only when type.family is G726 and the even coded count is above plan.carried. It states how many samples per frame the encoder codes that the decoder misses. The whole-block hint stays at the end. An odd block where the even count equals carried gets no extra clause. A test should check a G.726 case with a clause and its number, the odd-block case without one, and a non-G.726 type whose text is unchanged.